The header's preset strip does nothing. Renaming, save, save as, load from file and revealing the user preset folder are not connected to the editor. Each control should do its job, so users can name, store and recall presets from the header.

Right now wirePresetStrip is an empty function. Its comment says the header has no preset strip yet and lists what each callback should do. The header now appears to expose a presetStrip with callbacks: onRename, onSave, onSaveAs, onLoadFromFile and onRevealUserFolder. I'll assign each one to the editor action the comment already names. Rename sets the name with processor.setPresetName and then calls refreshPresetDisplay, so the header shows the new name. Save and save as both go through saveCurrentPreset, with false and true, so the "ask for a new file" choice stays in one place and isn't split into two save paths. Load calls loadPresetFromFile and the folder callback calls revealUserPresetFolder.

The file needs the processor header now that it calls processor directly. The lambdas capture this, and that is fine only if the strip is owned by the editor's header. I should confirm that before relying on it. A test should check two things: rename updates both the processor's preset name and the displayed text, and save versus save as reaches saveCurrentPreset with the right flag.